Several test fixtures build a focused or unfocused text edit field in a slide the same way. Each has its own copy of the long constructor call and the set-text-or-move-caret step. Only the font, size, box, alignment and colour differ between them. The wanted outcome is one shared place that builds and links such a field. Each fixture should then state only its look, so a change to how fields are made happens once.

This fixture's Field helper creates the slide if it is missing. It then calls the TEXT_EDIT_NODE constructor with a long run of positional arguments: DejaVu Sans Mono Book, size 17, the given width and height, centred and top-aligned, red. Most of the other arguments are fixed flags and zeros. It keeps the node and either sets the text or moves the caret to the end when the text is empty, then links it into the slide's Content. Another fixture repeats this with its own font, 300 by 40, left/centre alignment and white.

I am moving the shared body into the base fixture, TextItemTest. That base already owns Keep and App, so the helper can live there and take the slide, text, focus and a small aggregate describing the look. The aggregate lists only the parameters that actually vary. I am not adding a default argument to Field or overloads, because the two fixtures differ in nearly every visual parameter, and a named brace list reads better than positional floats. The header only needs forward declarations for SLIDE_NODE and TEXT_EDIT_NODE. Behaviour must stay identical, so the existing field tests pin it down without new ones.